The screen library's public header carries far more than a program should ever use. Next to the real interface it exposes the stop hook and the state-reset routine that the runtime calls, the layout of a sprite table record, and a large "for tests" snapshot of the library's internal state with accessors to read it. Programs can see all of this and come to depend on it, and every internal change ends up changing the public header. I want the public header cut back to the program-facing calls and constants. Tests and the runtime must keep working.

Today the public header declares ScreenStop and ScreenReset, which the runtime calls at stop and at start. It also defines the SpriteRecord layout and a ScreenStateView struct that ScreenInspect returns, along with SpriteRecordAt. The implementation keeps its own file-local ScreenState named state in an anonymous namespace, and the sprite code has a separate local SpriteState. So the inspection view is a hand-kept copy of fields that already exist privately. Every time the state changes, that copy has to be edited too, for example the flat targetWidth and targetHeight next to target.

I plan to keep the program-facing parts in the header: the window, open, close, sprite table, display and output calls, and kSpriteNumberLimit. Everything else moves out of it. I could simply mark the test section as internal, but that still ships it to programs. Instead the state becomes one shared, non-static ScreenState named screen, declared through the internal header. The sprite code can then read screen.active and screen.target directly instead of calling ScreenActive and SpriteCurrentTarget. The inspection API moves to its own header that tests and the screen source include, and that header returns the real state structure, not a copy. The test shape therefore changes: ScreenInspect().target becomes a DisplayTarget, and tests have to read target.width, target.height and target.surface. The stop and reset hooks should be declared where the runtime hook wiring lives, probably in the runtime's hooks header, which the screen source now includes.

Every test that uses ScreenInspect or SpriteRecordAt has to include the inspection header and use the new field paths. I also need to check that the runtime's start and stop paths still find ScreenReset and ScreenStop. The tests should confirm that target size and surface follow SpriteTarget moves and return home when a target sprite is freed, and that SpriteOutput still describes the sprite's surface.